Saving a file through ReplaceFile keeps the old file's mode, but not its owner or group. When one user edits a file owned by someone else, or by another group, the saved file ends up owned by the editor. The save should keep the original owner and group, and keep at least the group when the owner cannot be kept.

Today ReplaceFile writes a temporary file in the same directory, syncs it, and renames it over the target. It follows a link, carries the existing mode over (a new file gets 0644), and refuses a read-only file. The temporary file is created by whoever runs the process, so after the rename the file belongs to the editor's uid and primary gid. An in-place write would not change ownership, so this is a regression for shared or group-owned files. My plan is to chown the temporary file to the old file's uid and gid before the rename. If that fails with EPERM, as it will for an ordinary user, I retry with the gid only, which works when the editor belongs to the group.

I would not fail the whole save over ownership. The owner often cannot be restored without privilege, and the data matters more. I also want to reapply the mode after chown, because chown can clear the setuid and setgid bits. The header comment needs to describe the new behaviour. Tests should pin down that the owner and group survive a replace when running as root, and that a group member keeps the group when not root. A run as an unprivileged non-member should still succeed. A new file should still get 0644.